When `--throw` or `--straight` gets a number that is too long, the fit command's refusal says only "at most two decimals". That message is wrong for a value like 1234567, which has no decimals but too many whole digits. The refusal should name both limits, the digits allowed before the separator and the digits allowed after it, so users can see exactly what to fix.

Today every malformed distance given in inches ends in the same wording, "above 0 in. with at most two decimals". That covers "100.123" and probably "1e3", but "1234567" is turned away because it has more whole digits than a job file keeps. The message never mentions that limit, so the user is told the wrong thing. I will make the refusal say "with at most 6 digits before the separator and 2 after". One sentence covering both bounds fits better than separate messages for each kind of failure, and it is still correct for plain garbage like "abc". The validation and message code live in another file, which I still need to check. The unit suffix ("in." or "cm") has to stay in front of the new wording.

In RefusalsNameWhatIsAllowed, "abc" should pin the full new text. The too-many-decimals and exponent cases should match on "and 2 after". The 1234567 case should match on "at most 6 digits before", so the test shows the integer-digit limit is actually named.